The interface keeps its state in a long list of loose globals: which screen is up, the status message, the command group, the order being composed and its error text, the hot-seat hand-over clock, the last turn's outcome, the chosen province, the observer's pause, and the player's settings. Nothing shows which values belong together or who may change them, so reading and resetting any one part means hunting through the whole file. The state should be grouped by concern, and every reader, tests included, should name the group a value comes from. What the game and the tests do must not change.

Today the hot-seat tests read and write bare names: `Screen`, `MessageText`, `CommandGroup`, `Pending`, `DialogError`, `SelectedProvince`, `HandOverOpened`, `Outcome`, `OutcomeOf`, `ObservePaused`. Each is a separate global in the interface code. `UntilHumanTurn` switches on `Screen` to answer beast events, captives and riots. `TakeTheSeat` rewinds `HandOverOpened` by `HandOverGuard` so that the second Return gets through, and the three-player test checks `Outcome[0]` on the hand-over screen. They all work, but nothing in their names says which of these are screen navigation, which belong to the order dialog, and which are hot-seat bookkeeping.

The need is structural. When a campaign is loaded, or a fresh interface is made for a test, every one of these has to be put back, and with flat globals it is easy to miss one. I am grouping them by what they describe. `Screens` holds the current screen, the message line, the command group, the selected actor and the roster offset. `Dialog` holds the pending order and its error, so `DialogError` becomes `Dialog.Error`, since the group already says "dialog". `Seat` holds the hot-seat and per-turn choices: the selected province, the hand-over time, the outcome and whose it was, and the captive. `Loop` holds the observer pause, and `Settings` holds volumes, bindings, muting, fast AI and reduced motion. A larger class with accessors was another option, but plain aggregates let the tests keep poking fields directly. `TakeTheSeat` relies on that when it sets `Seat.HandOverOpened` to `SDL_GetTicks()` and then subtracts the guard. Getters and setters would force new test hooks for what is at heart a rename.

The catch is that every reader has to move at once, since the old names stop existing. In this file that covers the screen checks in `UntilHumanTurn` and both tests. It covers `Pending.Kind` and `Pending.Target` in `ChooseTarget` and the order steps, and the failure messages that stream `MessageText` and `DialogError`. It also covers the outcome label on the computer's panel, which is built from `Outcome.size()` capped at 6 and `CharacterName(OutcomeOf)`. That line gets long enough that I wrap it. The shell tests use the same names for settings and the message, and the records tests use them for the selected actor, captive id, screen and roster offset, so they move together. Any drawing or input code that touches these needs the same pass, which is probably most of the interface, and the compiler will point at every site missed. The roster test also swaps a literal button id for `BTFirstCharacter + 103`, which I should confirm still equals the old value.

No edge case changes in behaviour, because the same values are read at the same moments. The risky spots are the comparisons I must copy exactly. The riot choice depends on the province's gold being at least 30. The hand-over is expected only when `G.AwaitsPlayer()` and the faction has changed. During the computer's turn, `CommandGroup` must stay -1 and the observer must not be paused after the stray keys.

The tests themselves are the check. If they still pass unchanged apart from the qualified names, the regrouping kept behaviour. In particular, the two Returns after a confirmed Rest must still leave `StateHash` alone. The hand-over must still refuse an early key and accept a later one. Quicksave and quickload must still report "Quicksaved." and "Quickloaded." with the state hash kept.

I am not adding new assertions here. The point is that the same expectations now spell out which group of state they inspect, so a later split or reset of one group shows up plainly in the tests that depend on it.